The password tool's main window freezes at start-up while it looks for the domain controller and the domain's names. It freezes again during a search and while a new password is written, because every directory call runs on the window thread. On a slow or unreachable domain the window may not appear for a long time, and it cannot react while a call is in progress. The window should open at once and fill in the domain when it is known. Searches and password writes should run in the background and still be stoppable. The UI tests must keep passing with this behaviour.

Today the test fixture's Open builds the ProgramWindows, shows the main window and asserts right away that Variables::PdcName is filled. That works only because FormCreate does discovery synchronously. The fixture's search helper likewise sets ERecherche, clicks btnRechercher and assumes the rows are listed as soon as the click returns. Double-click writes are assumed to be done too. Once discovery, searches and password writes move onto the directory worker, every one of those assumptions breaks. The assertions would run before anything has happened.

The window class is getting signals for these events: discoveryFinished, searchFinished and passwordChangeFinished. It also gets DiscoveryRunning and PasswordWriteRunning getters beside its SearchRunning. In the fixture I split Open into Create, which resets the globals and shows the window, and WaitForDiscovery. Open keeps its old meaning and still asserts the PDC name. Tests that want to watch the window before the domain is known can call Create alone. Create must now clear PdcName and DomainDn too. Otherwise a previous test's domain would leak in and hide a discovery that never ran or failed.

Each wait helper sets up a QSignalSpy before it checks the running flag, and waits only if the flag is set. That way a job that already finished, or one that never started, does not hang the test. Polling with processEvents in a loop is the other option, but the spy's wait is bounded and reads more clearly. I considered short timeouts but rejected them. kWaitMs is 120000, far beyond any directory call's own limit, so a slow domain cannot cause flaky failures, yet a hang still fails. For the double-click helper I create the spy before calling LVUtilisateursDblClick, because the write can finish in the same turn.

The search helper now ends with WaitForSearch, so existing tests that read rows after a search stay unchanged. The benchmark needs the same treatment: event loops that wait for discoveryFinished and searchFinished. Tests should pin down that the window is visible before discovery ends, and that searching after a failed discovery tries again. They should also check that pressing the busy window's stop button ends a running search and still emits searchFinished.